Today an engine run only writes its findings as text lines to the logging file and reports no more than a count of games read. A caller that wants structured findings, meaning line and columns, game ends and totals of faulty and exported games and findings by severity, has to parse the log. Each engine should report these to its own receiver, and the log output should stay exactly as it is now.

At present the engine keeps NrGamesRead, which PbnVerifyBegin resets and PbnVerifyStep increments for every game except PBN_ERR_NO_TAG. PbnVerifyGames exposes that counter. The Verifier reads it for progress and copies it into tResult.Totals.Games. Everything else about a finding exists only as formatted text in the logging file. I want each engine to carry a pointer to a cardlint::FindingsSink, set with PbnEngineSetSink. It is kept until changed, may be nullptr, and must outlive the runs. I am replacing the bare game count with PbnVerifyTotals, which returns a reference to the engine's cardlint::RunTotals. That way games, faulty, exported and severity counts come from one place, and the Verifier can copy the whole struct. I put the sink on the engine and not in a process-wide global so that two interleaved engines never mix their findings. The header only needs a forward declaration of the sink, and it includes findings.h for the RunTotals type.

The run-begin, game-end and run-end hooks live in the import layer. PbnImportFile and the run-begin reset have to happen before GameDataAlloc can fail, so the totals are reset on every run. A game cut short by a cancel on a read error must not be reported as a game. The export result decides bExported. Tests should run two engines interleaved game by game and check that each sink's record matches a sequential run, with exactly one run end, plausible totals, and an unchanged log.